The list of screens that can be captured for the documentation has no entry for the tax credit form ("Crédito Fiscal"), so that screen never gets a picture while its neighbours do. I want it added. If the database holds a stored credit, the capture should show that credit in display mode with its lines filled in. If there is none, it should show a new credit for the first taxpayer that has declarations. Taking the picture must never write anything to the database. It should also still work when no database can be opened.

Each entry in shots() pairs a name and a title with a callable that opens the form in some state. The nearby TIBDESGRA entry calls ZQObjDsp with a hard-coded CUIT and period. There is already a helper, firstDeclarant(), that finds the first taxpayer with declarations; it probably falls back quietly when there is no database. For TIBBENEF a fixed key is not enough. Display mode needs a credit that really exists, otherwise the picture shows an empty or failing form. So I need the key of an actual stored credit.

I'll add a small helper that opens IBBENEF read-only on the IIBBENEF index and moves to the first row. At eof it returns nothing; otherwise it returns the IbCuit and IbBenefAno pair. It also catches zq::Error and returns nothing, so a missing database doesn't break the whole run. The shot starts from INS mode with the first declarant, year 0 and a default period of 2016, month 3, sec 0. When a credit is found, it switches to DSP and takes the CUIT and year from the helper with std::tie. That needs the tuple and utility headers. ZQObjDsp takes plain local variables for mode, cuit, year, ano, mes and sec, matching how the form's tests call it. Using DSP for the stored case also keeps the grid's calculator and line editing out of the picture: the form turns those off in DSP. INS only opens a new credit and, as far as I know, saves nothing unless it is confirmed. That is probably worth checking.

To test this, I'd run the shot against a database with one stored credit, expect the display of that credit, and confirm the IBBENEF row is unchanged afterwards. Then I'd run it against an empty table and against no database at all, and expect a new-credit form in both cases with no exception.